Recovery copies are kept in a folder that the program trusts without checking. If that folder is a symbolic link, belongs to another user or is open to other users, the program still writes copies there and tightens the permissions of whatever the link points to. On the next start it offers every "*.copy" file it finds, including links and files owned by someone else. Only a folder that is the user's own should be used, and only copies the user's own window wrote should be offered. When no place can be claimed, the caller should learn why.

Today `claim` calls `QDir().mkpath(folder)` and then `QFile::setPermissions` on the path. That call follows a link, so if the folder is a symbolic link, the mode of the link's target is changed, and the folder is used as it is. It never checks who owns the folder. On failure it returns a bare nullptr, so the caller cannot tell the user anything useful. `leftBehind` first removes abandoned locks, then lists `*.copy` entries with `QDir::Files` and offers each one it can lock. It does not check whether an entry is a link or whose file it is. `lockedFile` opens the lock with `O_CREAT` and follows a link at that name.

I want one check that looks at the folder through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that the object I examine is the object I act on. Checking with `QFileInfo` and then calling chmod by path would leave a gap between the check and the use, and the path call is exactly what follows the link now. If the open fails with `ELOOP` or `ENOTDIR`, I report that the path is a symbolic link or not a folder. Any other error is reported with `qt_error_string`. After the open, `fstat` gives the owner: anything not equal to `geteuid()` is refused. If group or other bits are set, I either `fchmod` the folder to 0700 through the same descriptor or refuse it. The function returns an optional reason string, so both callers can share it.

The two callers differ on purpose. `claim` is about to write into the folder, and it has just made sure with `mkpath` that the folder exists, so making it private is right. `leftBehind` only reads at startup. If the folder is open to others there, I refuse it and change nothing, because fixing the mode would not make the copies already in it trustworthy. The check also has to come before `removeAbandonedLocks`, so that nothing is deleted in a folder I do not trust.

For each copy I add an `lstat`-based test: the entry must be a regular file owned by the effective user. `QDir::Files` lets links to files through, and `QFileInfo` would follow them. The lock open gets `O_NOFOLLOW` as well, so a link at the lock's name makes the lock fail instead of creating or locking the link's target.

`claim` gains an optional `QString *whyNot` out-parameter, filled through a small `refuse` lambda. The reasons are: the folder cannot be made, the untrusted-folder reason, or no free name after the 100 attempts. The messages go through `QCoreApplication::translate` under "RecoverySlot". Existing callers still compile if the parameter is defaulted, but the window code that claims a slot probably wants to show the reason to the user. That still needs a look.

The test should build a real copy and then damage the setup in one way per row: the copy given to another user (root only, so skip otherwise), the copy replaced by a link, the folder opened to others, and the folder reached through a link. Every damaged row should offer zero copies, and the plain row should offer one. In every row the copy file must still exist afterwards. For the folder-link row, `claim` should also fail with a reason that mentions a symbolic link, and the real folder must keep its read-other bit, which proves the link target was not changed.